The big log-on benchmark reports only one total time against its goal, plus row counts. When it misses the goal, nobody can tell which tables cost the time, or whether it went to fetching, parsing, building statements, writing or committing. The benchmark should show, for each sizeable table loaded, where its time went. It should also show how much of the log-on lies outside table loading, so the slow part can be found.

Today MeasureBigLogon times the whole log-on and prints the SECURITIES, TRADES and ALL_TRADES counts, the elapsed ms and the goal, then records logon_big_ms and logon_big_rows. The refresh side now keeps one record per synchronously loaded table: fetch and parse times from the request, and statement-making, waiting, write and commit times from the cache's bulk. TTableList exposes that list through LoadTimes(), guarded by a mutex, so the benchmark only has to read it from TradeData->TableList() and print it. That needs data/table_list.h included here. I only report here and keep the decision about what to time in the table list.

I print a header naming the columns in order: fetch, parse, statements, write, commit, and then wait after a semicolon, because waiting for the writer overlaps the others and is not a share of the total. Small tables under 1000 rows would bury the useful lines, so I skip printing them. They still count toward the sum, so "every table together" stays honest, and the remainder ms minus that sum shows the log-on cost outside table loading. The remainder could come out negative if loads overlap. The list holds only loads that finished with ok set, so a failed load is simply missing from it. The existing results keys stay as they are, and I add no new metrics.